Export job records from the service sometimes carry URLs whose path, query or fragment hold bytes a strict URL parser refuses, such as spaces, non-ASCII text or a second "#". Today the whole job record then fails to decode, so a job the service considers fine cannot be read. These URLs should be accepted the way the service writes them: such bytes should be read as their percent-encoded form. Malformed scheme or host parts should still be rejected, and error messages should give a position in the text the user actually supplied.

Right now `ParseInto` hands the text straight to `uriParseSingleUriExA`. On failure it builds a message of the form "parse <quoted text>: invalid URL at position N", where N is the offset uriparser reports. `ParseUrlInto`, on the job-record side, calls `Url::Parse`, which probably goes through that same strict path. A single unescaped space in a download link is therefore enough to fail the entire record. The service evidently doesn't escape these bytes, and I can't change what it sends, so the reading side has to adapt.

I don't want to loosen the grammar itself or write my own URL parser. Instead I'll percent-encode whatever the grammar would refuse before parsing, and keep strict parsing for everything else. The scheme and authority are copied unchanged, so a bad host is still an error. A helper finds where the path starts. It treats a colon as ending a scheme only if the colon comes before any "/", "?" or "#" and is not the first byte. It skips a "//" authority up to the next "/", "?" or "#". Beyond that point, unreserved characters and sub-delims are kept, along with ":", "@", "/" and "?". The first "#" is kept as the fragment marker. Every other byte becomes "%XY", so non-ASCII UTF-8 is encoded one byte at a time and a later "#" becomes "%23".

Two classes of bytes are deliberately left alone. "%" stays as is, so existing escapes aren't double-encoded and a broken escape like "%zz" is still refused. Control characters and DEL also pass through untouched, so the parser rejects them rather than having them quietly encoded. Because encoding can change the length of the text, I keep a table that maps each output byte back to the input byte it came from. When uriparser reports a failure position, I translate it through that table, and fall back to the input length if the position is past the end. That way the message points into the user's text. To get at the raw position, I'll split `ParseInto` into `ParseAt`, which returns an optional offset, and `InvalidAt`, which formats the message. `ParseInto` keeps its current behaviour on top of those two. After the check passes, I call `Url::Parse` on the encoded text. Empty input skips the check and goes straight to `Url::Parse`.

The new entry point lives outside the anonymous namespace and is declared in a lenient_url header. `ParseUrlInto` switches over to it, with a comment explaining why. Other callers of `Url::Parse` stay strict, and that still deserves a look.

Tests should pin down several cases. A space in the path should come out as "%20", while an existing "%20" is left untouched. Non-ASCII bytes should be encoded per byte, and a second "#" should become "%23". "%zz" and a raw control character should be rejected, with the position of the offending byte in the original text rather than in the encoded text. A bad character in the host should still fail. Finally, a job record whose URL contains a space should now decode.